On the Step 4 page, the percentage and status text that change while the album is generated, and the progress bar itself, do not reliably reach screen-reader users. The text updates on screen, but assistive tools do not announce it, so a blind user cannot follow progress or see the outcome. The folder message on Step 1 has the same problem. These live readouts should keep their accessible names and be announced whenever their value changes.

Right now `m_percentage` and `m_status` are plain `QLabel`s, and `m_progress` is a stock `QProgressBar`. Each gets an accessible name through `setAccessibleName` after it is built. A `QLabel` whose text changes does not reliably tell assistive technology that anything changed, so a screen reader only reads the new text if the user moves focus back to it. The accessible name is fine. What is missing is a change notification. I could send an accessibility event after each `setText` call, but those calls are spread across the presenter callbacks, and the Step 1 folder message needs the same thing. A small shared `StatusLine` widget and a matching `PercentBar` put that behaviour in one place. `StatusLine` takes its accessible name in the constructor, so the separate `setAccessibleName` calls for these labels go away. I still call `setWordWrap` on `m_status` and the folder message and `setTextVisible(false)` on the bar, so these classes should probably keep the `QLabel` and `QProgressBar` APIs.

The member types in the page header have to follow, and `<QProgressBar>` is no longer needed in this file. The `m_blink` timer needs a look. If it rewrites the percentage or status text on every tick, the readout could be announced over and over. So the widgets should probably stay quiet when the new text or value matches the old one. A test should check that each readout keeps its accessible name. It should also check that a real text or value change produces exactly one notification, and that setting the same value again produces none.